The plugin tests only cover failure paths, such as a missing module producing an error. Nothing checks that each real module (charts, spreadsheets, keyring, sandbox) actually gets built beside the executable and loads at its declared version. A broken build, an unresolved symbol or a stale copy of a module could ship unnoticed. A test should catch that before users do.

Right now the test class exercises LoadPlugin only in its error cases, for example loading "velura-absent" at version 1 and expecting nullptr with an error. The header comment already promises that modules are found beside the executable and loaded once. However, no test confirms that the modules we really ship resolve. Each plugin declares its name and version as kPlugin and kVersion on its plugin type: TChartsPlugin, TSpreadsheetsPlugin, TKeyringPlugin and TBuiltInSandboxPlugin. Using those constants instead of literal strings means a version bump in a module's header moves the test with it. A mismatch would then point to a stale binary, not a stale test.

I'll make it a data-driven test with a row per module, so a failure names the module that broke. QVERIFY2 passes the error string LoadPlugin fills in, so the message says why loading failed. That needs includes for the keyring and spreadsheet module headers next to the existing sandbox and chart ones. The build probably also has to put every module where LoadPlugin looks when the test runs, and make the test target depend on all of them. I still need to check that in the build files.